The player's types have been moved into namespaces such as playback, shell and assisthost. The track-list test still names ClsZelkoMp3File and its neighbours without a namespace, so it no longer compiles. It also does not follow the project's brace and spacing style. The test should build against the namespaced code again and match the formatting used elsewhere, with no change to what it checks.

The test fixture's Paths helper iterates m_player->Playback().coMp3Files().Items() as const ClsZelkoMp3File&. The test bodies probably use other playback types unqualified too. Now that those types live in namespace playback, the names no longer resolve inside namespace playertest. One option is to qualify every use, the way the Startup and FormPlayerControl code now does. In a test file that only consumes playback types, I find a single using namespace playback at file scope, ahead of namespace playertest, simpler and less noisy. The test doesn't declare its own names that could clash, though I should still check whether anything in playertest or PlayerTest shadows a playback name.

While I'm editing the file, I'll bring it in line with the formatting applied across the project. Member-function opening braces go on their own line. The single-statement for body in Paths gets its own line. The trailing comment after m_answers.files.clear() takes one space before //. None of this changes behaviour. The assertions stay exactly as they are: the dialog adds files in order, track 2's name is "Track 2", the play position is 1, and a cancelled dialog leaves the count at 3. A successful build and an unchanged test run are the check.